Some statements in the image fitting code are wrapped in ways the project's formatter would not produce. Some are split across too many lines, and one runs past the column limit. The same drift appears in the JPEG reader, the palette parser, the fuzz checks and the tests. The code should match what the formatter outputs, so that running it leaves no diff and later reviews show only real changes.

The fitting code behaves correctly, but its layout has drifted from the formatter's style. In Keep_Row, the insert into fit->kept.pixels spreads its first two arguments over two lines even though they fit on one. In Start_Image_Fit, the fit.ratio_x assignment runs past the column limit, while its neighbour fit.ratio_y is already broken after the equals sign. In Finish_Image_Fit, the destination iterator in std::copy_n is split in the middle of the multiplication by picture.width, which makes the row-offset arithmetic hard to read. I reformat these three statements as the formatter would. ratio_x breaks after the equals sign, matching ratio_y. The destination expression breaks after picture.pixels.begin() plus, so that the whole offset, including dest.x0, stays on one line.

These are whitespace-only edits. Every operand, cast and evaluation order stays the same, so there are no edge cases to think about. The same pass covers the other files: the fprintf in Open_JPEG, the row resize in Start_JPEG, the push_back in Parse_GIMP_Palette, the fmemopen and size check in Check_Photo_Input, the test helpers, the Exif comment alignment, and a few long test calls. No new tests are needed. The existing photo tests should still pass unchanged, and running the formatter again afterwards should report nothing.